The 320x240 mode-X setup is supposed to reproduce the VGA's standard 480-line timing, 525 lines of 800 dots at about 59.94 Hz, but the vertical total it programs is two lines too many, so the refresh comes out slightly low. Its comment claims 525 lines, and the screen test only checks that the rate is within half a hertz of 60, so nothing catches it. Please correct the timing and make the test check the exact line count and rate. The driver and the VGA model used by the tests also each keep their own copy of the port and register numbers; they should share one set so they cannot drift apart.

Right now `modex_enter` sets mode 13h, turns chain-4 and odd/even off, switches the dot clock through `MISC_OUTPUT`, and then writes the `crtc_240_lines` table. The first entry puts 0x0D into CRTC register 6, the low byte of the vertical total, and the overflow entry 0x3E supplies the high bits. The comment above the table says the total is 525 lines. The CRTC, though, stores the total minus two. So 0x0D with those overflow bits probably yields 527 lines, not 525. The picture is still 480 lines, but each frame is a little longer and the refresh sits a bit under the VGA's 480-line rate.

The test never noticed because it only asserts `EXPECT_NEAR(refresh, 60.0, 0.5)`, which is too loose to tell 525 lines from 527. The fix is to write 0x0B and to say in the table's comment that the register holds two less than the total, so nobody "corrects" it back to match the 525 in the header comment. The other entries (overflow, maximum scan line, retrace start and so on) stay as they are. The problem is only the off-by-two in register 6.

I also want to stop the driver and the VGA model from each defining their own port and index numbers. Today both files define `SEQUENCER`, `GRAPHICS`, `CRTC`, `INPUT_STATUS`, the DAC ports, `MAP_MASK`, `START_HIGH` and the rest by hand. The model even hardcodes `STATUS_RETRACE` as 0x09, while the driver tests the value 8 (bit 3) for `VERTICAL_RETRACE`. I could keep the two copies and just correct the constant, but the test only means something if the model reads the same register numbers the driver writes. One shared header with `VGA_`-prefixed names fixes that. The prefix avoids clashes with anything that includes both it and other headers.

With shared names I can also name things the driver now writes as bare numbers. The sequencer reset index is 0 in two places, and `VGA_RESET` reads better. The model's retrace mask becomes `VGA_VERTICAL_RETRACE | VGA_DISPLAY_DISABLED`, which must keep the value 0x09. `ALL_PLANES`, `MODE_13H` and the text mode number stay local to the driver, since they are values, not register addresses. Everything else in the model that uses these names has to be renamed: `vga_model_out`, `write_crtc`'s start-address check, `put`'s write-mode test, and `vga_model_select`. The part of the model past `read_status` still needs checking for any remaining old names. The retrace and start-address logic in the driver, including `modex_show`'s wait-out-of-retrace before writing both start bytes, keeps its behaviour. Only the names change.

Edge cases: `read_register` and `write_register` rely on the data port being index port plus one. That still holds, because the model compares against `VGA_SEQUENCER + 1` and the like. Renaming `WRITE_MODE_BITS` must keep the mask 3, so `set_write_mode` still clears only the two mode bits. The unlock of `VGA_VERTICAL_RETRACE_END` by clearing bit 7 must stay before the table is written, or register 6 and the overflow are ignored on real hardware.

The screen test should pin the timing exactly. I'll assert that the vertical total the model derives is 525 and the dots per line is 800. Then I'll tighten the refresh check to 59.94 within 0.01, which the old 527-line setting would fail. The existing checks on mode, display lines, lines per row, width, pitch, the unchained memory mode and the relocked CRTC stay unchanged.